When stars or albums change in a darktable library through our tools, only darktable's database is updated. The XMP sidecars beside the pictures keep the old rating and keywords, which darktable itself would have rewritten. A re-import of the folder, or any program that reads the sidecars, then sees stale stars and tags. Likewise, a replacement picture's new sidecar lacks the tags of albums that the same change puts it in. Sidecars should match the database as darktable would write them, unless darktable is set never to write sidecars. An interrupted change must not leave them half-done or inconsistent.

Today `DarktableStore::apply` plans the new images and records a "place" operation in `state.journal` for every file before it exists. It writes the database inside one transaction and deletes the journal row in that same commit. `recoverInterruptedChanges` therefore treats any row still present as never committed and undoes it. New items get a whole sidecar through `XmpSidecarEdit`, with `addHierarchicalKeywords` filled from the tags their originals carried. Existing images whose favourite flag or album tags change get nothing on disk. For new items, the albums that this same change adds them to are also missing from the keyword list. Both gaps are easy to fix once the tag name is known: it is either a snapshot tag matching the collection identifier or `ownTagParent` plus the created title.

For existing images, I first build a plan before the journal is written. It covers every image behind an asset whose favourite changes or that appears in a collection operation, skipping deleted items and images already seen. For each one I find its sidecar name from `filename` and `version` and read the current content. I read it without following a link, and only if the whole file fits within the 16 MiB read. The plan is skipped entirely when darktablerc beside data.db says `write_sidecar_files=never`.

The hard part is ordering. Renaming sidecars inside the transaction would leave new sidecars behind a failed commit. Writing them after the commit with no record would leave old ones behind a crash. So inside the transaction, after the tag updates, I compute each sidecar from what the database now holds and write it flushed to a temp name in the same folder, recorded as a "rewrite" op. The rating comes from `flags`, with `flags & 8` meaning rejected (-1) and otherwise `flags & 7`. Tags are read with darktable's own `darktable|` tags left out. In the same commit I mark the journal row `committed` instead of deleting it. After the commit I rename the temp files into place and delete the row. On recovery, a committed row is finished the same way, and for an uncommitted one the temp files are simply removed, leaving the old sidecar. The journal table needs a `state` column for this, so I still need to check its schema and migration.

Before each rename I compare a SHA-1 of the current sidecar with the digest stored in the op. If they differ, darktable has written the sidecar since, from a database that already holds the change, so its version stays and the temp file goes, with a warning. This also makes placement safe to repeat: a temp file that is already gone means the rename already happened.

There are several edge cases. With `omit_tag_hierarchy=true`, dc:subject gets only the leaf of each path. Both lists are deduplicated and sorted byte by byte, as darktable writes them. A sidecar that is not valid XMP throws `ImagingError` and is left for darktable to replace. To avoid churn, I skip a sidecar whose edited form equals `editXmpSidecar(before, {})`. That comparison only works if `setList` replaces a property where it stands instead of erasing and re-adding it. `XmpSidecarEdit` also needs `subjects` and `hierarchicalSubjects`, which replace both lists and are applied before the keyword additions.

The test should set up the case end to end. A replacement joins an album of our own, "Keep", which must survive. A lone picture is made a favourite and added to an existing album. Then a copy of the photos folder is imported afresh by darktable into a copy of the library, and it must list the same stars and tags as the original library. That needs `darktableImages` to import folders before listing.